When the install tests run under the sanitizer build, the installed programs that the test launches as the "nobody" user report every one of Qt's known leaks and fail. The suppressions file named in LSAN_OPTIONS sits inside the checkout, and the checkout may be in a directory only its owner can enter, so those programs cannot read it. I want the suppressions to take effect for the programs the test runs, whoever they run as, so the sanitizer run of the install tests passes without other changes to the environment.

Today runInstalled builds the child's environment from the system environment. It points the XDG cache directory into the temporary directory, forces LC_ALL to C.UTF-8 and merges in the caller's extras. LSAN_OPTIONS passes through unchanged, so its suppressions= entry keeps pointing into the checkout. When the program runs as "nobody" and the checkout's parent is private to its owner, LeakSanitizer cannot open that path, and every Qt leak that should be ignored gets reported.

My fix is to copy the suppressions file into m_dir, the test's own temporary directory, and point LSAN_OPTIONS at the copy. I could instead widen permissions on the checkout, but the test should not touch a user's home. Setting a fixed path in the build system would not help either, because the problem is who can read the file, not where it is named. The copy is made once and reused while the file exists. It gets owner read/write plus group and other read, so "nobody" can read it. I do this after the caller's extras are merged, so a test that supplies its own LSAN_OPTIONS gets the same rewrite. If the variable is absent I return without changes, which leaves non-sanitizer builds alone. Other colon-separated options are kept as they are, and only the value after the first '=' is taken as the source path.

Some edge cases need care. If the copy fails, the entry still points at the shared path, which does not exist. That is no worse than an unreadable one, but it is worth knowing. The temporary directory itself must be reachable by "nobody"; initTestCase probably already arranges that, since it sets ExeOther, but that needs a look. A sanitizer run of the install tests should show no leak reports from the programs run as "nobody".